The receive-window tests are hard to maintain. The fixture that drives the window on its own and the fixture that drives it under a real send window each carry an identical copy of the same helpers: arrive a batch of titles, click a button, click a strip tab, read the tab labels, wait for the window to close. They also reach into the send window through accessors that exist mainly for tests: the received list, the open receive window, skin changes. I want the helpers written once, and I want the tests to reach the send window only through the roles it plays, so those accessors can be dropped.

Today both receive-window fixtures define ArriveTitles, Click, ClickTab, TabLabels and WaitClosed word for word, and each holds its own QPointer<CReceiveMessageDlg> m_dlg. The only real difference between them is Arrive. The standalone fixture appends to a fake received list and creates or shows the window. The send-window fixture calls ShowReceivedMessage on the owner's messenger, takes the dialog from m_owner->GetReceiveDlg(), and finishes the transition. Everything else depends only on m_dlg, so it can live in one place.

I'll move the shared parts into a small driver that both fixtures inherit protected, next to their existing base. The driver owns m_dlg and declares Arrive as virtual. ArriveTitles calls Arrive, so each fixture must override it, and the overrides get marked override so the compiler catches a mismatched signature. I prefer inheritance to a free-function header here. The helpers read m_dlg, and tests call them unqualified as Click(...) and TabLabels(), so the test bodies stay unchanged. The driver needs its own includes for GetDlgItem, WaitFor, QTest and CSwitcherButton. I still need to check where those are declared so it builds on its own.

The second part is how the send-window test reaches into the owner. Instead of GetReceiveDlg I'll look the dialog up as the top-level CReceiveMessageDlg. That is what a user would see, and it doesn't depend on the send window exposing its member. The received list and ChangeSkin go through the interfaces the send window implements: As<CReceivedMessages>(*m_owner) and As<CSkinSettings>(*m_owner). The skin-change and chat-room tests already move the same way (As<CChatServices>). Doing the same here lets the send window's concrete accessors go away later without breaking this file. I'm not removing those accessors in this file. Whether they can be removed depends on other callers, which still need a look.

Edge cases for the top-level lookup. In the burst test the loop guards on the lookup returning non-null before reading the title through it, and the || short-circuit has to be kept in that order. I'm calling the lookup twice per turn, which is cheap and avoids holding a pointer across processEvents. In Arrive, the window the messenger creates may not be a top-level widget the lookup finds right away. The ASSERT_FALSE(m_dlg.isNull()) that follows catches that. I also need to confirm the lookup ignores a dialog that is already pending deferred deletion. Otherwise a test that closes and reopens the window could pick up the old one. WaitClosed flushes DeferredDelete before checking m_dlg, which helps inside that helper but not elsewhere.

The remaining callers in this file change mechanically. The receive-during-build test checks the list count, the password test checks the locked flags, the full-list test sets limits and reads the dropped counts, and the burst test reads the count. All of these now go through the CReceivedMessages view. The skin test calls ChangeSkin through CSkinSettings. The expected values stay exactly as they are: 3/3, the 300/300 counter, the dropped count of 3 and then 5, the "(2)" notice suffix.

For verification, the existing tests are the check. Both fixtures should pass unchanged through the shared driver, which shows the overrides are actually dispatched: ArriveTitles reaching the fixture's Arrive, tabs labelled "1", "2", "3". The burst test confirms the top-level lookup finds the same window the owner built, ending on "burst 300". Nothing new is asserted. The point is that the behaviour is pinned through the same observations while the test depends less on how the send window is put together.